The test sources are not laid out consistently. Some long expectations run past the column limit, and some continuation lines are aligned in other ways than the formatter would produce. Reformat them to the project's formatter style so that the code reads the same everywhere and later changes do not pick up unrelated whitespace noise.

In the list-layout test, the expectation on first->measuredSize() puts the Size construction right after the first argument. The continuation is aligned under that brace, which the formatter would not produce. Other sources have the same kind of drift: long single lines, short if bodies split across lines, and empty function bodies written as {} on one line. The fix is to follow the formatter's output rather than hand-align things. Here that means breaking after the first argument and putting the Size on its own lines, indented under EXPECT_EQ's argument list.

This is a whitespace-only change. The values being compared (the max of the widths, and the heights plus 6 plus 6) do not change, so the test checks exactly what it checked before. The only thing to confirm is that the file still builds and the tests still pass.